The test helpers can build random league images from a seed, but those images are deliberately rough: bytes are scrambled and only some structure is kept so that imports get written. Tests that need an image every editor screen would accept, with each team's batting order holding fielding positions 2 through 9 once each and colours limited to the offered choices, have nothing to start from. I want a seeded generator of fully valid random league images. It must give the same bytes for the same seed, so that tests over many seeds stay reproducible.

Today `RandomLeagueImage` starts from an `ImageBuilder` and then overwrites bytes with random values, keeping only the low nibble from the builder at certain spots. That is fine for exercising imports, but it leaves cells an editor would reject. So I need a second generator. It should use the builder's own valid-record helpers for every slot and never scramble anything afterwards.

For each team I fill the batting-order slots from a single randomly chosen team's first `BattingOrderLength` batters. I take them in a `std::shuffle` of indexes made with `std::iota`, so the order is random but still a permutation of that team's eight. That is what keeps positions 2..9 appearing once each; picking a random team per slot could repeat positions. The remaining bench slots draw from any team's batters at indexes from `BattingOrderLength` to `BatterCount - 1`. Pitchers draw from any team and any index below `PitcherCount`. Lead bytes come from `ValidLeadByte`, and pitchers use the offset `BatterCount + i`. Colours are one of four high nibbles plus a low value from 0 to 13, which I take to be the offered indexes. `std::iota` needs `<numeric>`.

One subtlety is determinism. The helmet colour goes into a local variable before the second colour is drawn. The order in which function arguments are evaluated is unspecified, so two `random()` calls in one argument list could swap between compilers. The generator also needs a declaration in the support header. A test should check that one seed gives identical bytes across calls and that each team's batting order holds every position once.